The tree list view over a data set stays correct only by rebuilding itself completely whenever a row is inserted or removed, or when a changed row's key, parent or order moves it. On large trees this makes adding or deleting a single record slow. It also resets the view's state: expanded branches, the selection and the current node. The tree should follow a single inserted, removed or changed row by updating just that node and its siblings. A full rebuild should remain only for changes that really reach other parts of the tree.

Today the model keeps flat vectors of nodes, keys, parents and orders, which buildNodes fills from the data set. For a changed row, rowMoved only says whether the key, parent or order differs. If it does, the widget calls rebuild. Otherwise rowUpdated announces the changed cells. Inserts and removals have no incremental path at all, and every structural change discards the whole node table along with the view's persistent indexes.

I want three entry points, insertRow, removeRow and updateRow. Each either performs the local edit with proper begin/end insert, remove or move signals, or returns false having changed nothing, in which case the caller rebuilds. That keeps the rebuild as a correct fallback. I avoid diffing the whole tree. To do this locally I need several pieces of state kept alongside the vectors. The key hash that buildNodes currently builds and throws away becomes a member, m_nodeOfKey. A flag records whether an order field exists. Each node gets a removed mark, so node numbers stay stable instead of compacting. A counter, m_detached, tracks nodes that sit at the top level although their parent field names some row; that happens when the parent is missing or a loop was broken there. If one of those exists, an inserted key might be the parent they wait for, so that insert must fall back to a rebuild. placeOf finds the new parent node and refuses a missing parent or a parent inside the row's own branch. slotAmong finds the position that keeps siblings in order, and renumber fixes the positions after that slot. The widget needs rowInserted and rowRemoved handlers next to rowChanged.

Several cases must fall back to a rebuild: removing a row that has children, changing a key that other rows use as their parent, and an insert while detached nodes exist. I also noticed that internal ids equal to node numbers pack into one cluster of Qt's persistent-index hash, so inserts get slower as the tree grows. The ids should therefore be spread by an odd multiplier. Tests should insert, remove and reparent single rows and then compare the result with a fresh rebuild. They should check that expansion and selection survive, and that the fallback cases still produce the correct tree.